The grid code has two identical private copies of the helper that strips leading and trailing blanks and control characters: one used when sorting by a field, one used when building the order text. The copies can drift apart. Provide one shared routine in the common utilities and use it in both places, with no change in behaviour.

In this file, SortQuery takes the part of the saved SQL from "ORDER BY" onward and passes it through trimControls, a helper in the anonymous namespace. That helper skips characters with code 32 or below at both ends and returns the middle. GetOrderText in another source file has the very same function in its own anonymous namespace. Because the two copies are separate, a fix or change to one can silently miss the other. I will move the body once into the shared utility unit as TrimText, next to FullYear, declare it in that header with a comment saying what it strips, and delete both local copies.

I am not using QString::trimmed. It trims by Unicode whitespace, not by the code-point limit of 32, so it would strip a different set of characters, and the aim is no change in behaviour. Both call sites also need to include the header that declares TrimText; I still need to check that they do. A test should pin down three cases: control characters and spaces at either end are removed, inner spaces are kept, and a string made only of such characters becomes empty.